Undoing or redoing an edit inside one part of a floating object can hit the wrong object after a table has been split into more pieces, or its pieces merged. This happens because the record names the object by its old list index. The undo record must find the right object even when table pieces before it have come or gone.

Today ReadPlaces hands the kept entry's tail to a callback that gets only the archive. The caller then has to work out which object the entry stands for from the index the record gave it. That index counts entries as they were when the record was written. If table pieces ahead of the kept object have been added or dropped since, the recorded index no longer lines up with the list. Only the body can match records to the list, by pairing table pieces to recorded runs with the same row total.

So I want the callback to also receive the entries read so far, up to and including the kept one. With those in hand, the body can run its matching over them and translate the record's index into a list index. Then it can pass the actual CFloatObject on to its own reader.

I am keeping the single pass through the archive rather than reading everything first and then re-seeking. This is because the tail sits in the middle of the stream.

Matching may run out of records before the list ends, and that case needs to be tolerated rather than raised as an error. The implementation in the other file and its declaration change along with this. The snapshot reader also needs a way to look up the kept object.

A test should shrink or split the table pieces before a kept object. It should then check that undo and redo edit the right object, and that a kept index past the count still throws.